Every frame shown directly to the window (about every 20 ms) pays for work that rarely changes its answer: the widget's device pixel ratio is queried on each put. That per-frame overhead should go away, while a window that moves to a scaled screen must still fall back to Qt's paint path.

Right now FramePresenter::putDirectly checks target_->devicePixelRatioF() != 1.0 on every call, along with the painter, updatesEnabled and HasChildWidgetShown checks, before handing the region to put. The ratio follows the screen the window is on, so it only needs asking again when that screen changes. I cache it: I remember the last QScreen in a QPointer, ratioScreen_, and a bool, unscaled_. I recompute only when target_->screen() differs from the remembered one, or when it is null. A QPointer clears itself if the screen goes away, which forces a fresh look. The header gains QPointer and a QScreen forward declaration, and the source gains the QScreen include. The other checks still run every time, because they can change with no change of screen.

One edge case needs care. A ratio change on the same screen, say from a scale setting, would not be noticed, and I accept that. A test should cover moving between a scaled and an unscaled screen, and a screen being removed. In the same spirit, XWindowPainter keeps the xcb connection once it is ready. It stops calling XConnection on each put, and its destructor skips the work when the painter was never ready.